When the solver asks whether the project is locked and names it through a symbolic link, the lock check looks at the lock of the link's path instead of the project file itself. A live holder can then be reported as free. The answer should be the lock state of the real file, however it is named.

NELTO_CHECK_LOCK_F passes the project string straight to project_lock::state and maps the result to flag 0, 1 or 2. The lock is probably kept beside the file, keyed by its path. So a solver that reaches the project through a symlink asks about a different lock than the one a holder using the real path set. The comment above the switch already says that only a live holder counts, and a wrong path defeats that.

I don't want to resolve links by hand here. output_files::project_path already turns a project name into the path of the file the outputs work on, so I include output_files.h and pass std::string(project) through it. The same resolution then holds everywhere, and project_lock stays untouched. That the function follows links is my reading, and I still need to check it. I also need to see what it does with a dangling link or a missing file, where the unknown state should remain reachable. A test should take the lock through the real path, ask through a symlink, and expect flag 1. With the holder gone, the same query should give 0.